The air-venting dialog (Form105b) cannot be opened from the heating-accessories code through the program's dialog hook. No implementation is installed at startup, so the venting step has no window to show. The main window should install one that shows Form105b modally for the chosen family.

Form105b already exists. It takes a family number and opens itself with OpenForm. The heating-accessories side reaches dialogs through an abstract interface, Entlüftungsdialog, with a virtual Zeige(int16_t). The main window installs concrete implementations at construction, the same way it already installs Artikelauswahlfenster when artikelauswahlDialog() is empty. Nothing provides a venting implementation today. I follow that pattern. In the Form105b source I put a small Fensterdialog class in the anonymous namespace. It overrides Zeige to build a Form105b for the family and call OpenForm. A free function, Entlüftungsfenster(), returns a function-local static instance. Keeping the class here means the heating-accessories code stays free of form headers, and the static avoids any ownership or lifetime question.

The Form105b header must declare Entlüftungsfenster with a forward declaration of Entlüftungsdialog. MDIForm1 must include both headers and install the dialog only if none is set yet, so a test double installed earlier is kept. A test should check that Entlüftungsfenster returns the same object on each call and that MDIForm1 does not overwrite an existing hook.